The scripted journey through the designer clicks through the diagram, the select grid, DISTINCT and sorting, but never touches the Criterions and Grouping criterions tabs. Building a WHERE or HAVING condition, which is one of the most common things a user does, is therefore never exercised or measured there, and a slowdown or breakage in those panels would go unnoticed. The journey should also show both criteria tabs, add a condition from the keyboard, pick an aggregate on the grouping side, and type in a field and a value, just as a user would.

Journey is a sequence of named steps, each a lambda run against the designer and probably timed. It covers the diagram, the select grid, the DISTINCT box, a tab switch and the order panel, but the where and having panels are skipped. I want the same path a user takes on those tabs: show the tab, press Insert to add a condition, and commit its operands. On the grouping tab the condition also needs an aggregate before its field makes sense.

Both panels derive from TVnCriterionPanel, so one loop over tabs 0 and 2 can drive both. WherePanel needs a static_cast so the ternary has a single type. For the key press I send a QKeyEvent straight to the panel with QCoreApplication::sendEvent rather than relying on QTest and the focused widget. The journey may run without an active window, and routing through focus would make the step depend on activation. I still call setFocus on the panel, since the panel probably expects to have it. For committing, I skip replaying Return presses and call the panel's own entry points: OpenEditor on the control of the newly added row, setPlainText on OperandEditor, then CommitEdit. That keeps each step a single editing act, which is what I want to measure. The aggregate is chosen the same way a menu click would do it, through SetHotControl on ciAggregate and then SetAggregateClick with COUNT.

Edge cases: the commit helper takes the last row of RootRow, which after one Insert on an empty panel is the only row. This assumes each panel starts empty, and that still needs a look. The aggregate step addresses row 0 directly for the same reason. The row reference is taken fresh inside each step, so nothing is held across steps that might reallocate the rows. The values are plain text, such as film.rating with 'PG' and film.film_id with 1, so they go through the editor's normal parsing.

The file needs the criterion rows and where panel headers, plus QKeyEvent and QPlainTextEdit. For checking, the journey should run through the new steps without the editor being left open or an error being raised. Ideally the designer's SQL then carries the WHERE and HAVING conditions, which is worth confirming when I run it.